If the program ends while a caption is only half typed in the caption field, the text should not be lost. Today a caption is written when the user steps away from the picture, but nothing covers the ways the program can end: the Exit key (Alt+X) pressed inside the caption field, the window manager's close (Alt+F4), SIGTERM, SIGINT, SIGHUP, or the X server going away. Each of these should keep the typed text in the folder's captions file exactly as a step away would. Every one but the X server's end should leave a clean exit status.

The header comment of this X11 test file says what the desktop tests cover today. Typed captions on non-UTF-8 names are covered, and the session's end writes the settings. Nothing checks what happens to a caption that is still open in the editor when the program is told to quit. A user who types a caption and then closes the window, or whose session ends, would reasonably expect the text to be saved. I want every exit path to end the caption edit the same way a picture step does. These paths are the key binding, the window close, the three signals and the display connection being lost. Where the product code stands on each path still needs a look. I expect some paths, probably the signal and X-server-loss paths, to skip the editor's commit today.

For the tests, I need one scenario run once per way out, each on its own display. A value-parameterised fixture derived from ViewerFocus fits. The parameter is the request string: "alt+x", "alt+F4", "SIGTERM", "SIGINT", "SIGHUP", "XServerEnd". The name generator maps the first two to AltX and Close so the test names read well.

The scenario goes like this. Write one picture, spawn the viewer, wait for the main window and settle, and check that the main window has focus. Press space to open the caption editor and type "kept" with xdotool. One timing edge matters: the request must not arrive before the viewer has processed the keys, or the test would measure a race and not the save. I use the viewer's processor time. I poll it every 100 ms until it is unchanged three times in a row. That is sturdier than a fixed sleep.

Then I send the request. XServerEnd stops the Xvfb server. A signal name goes to kill. Anything else goes to xdotool as a key. The program must end by itself, so WaitForExit must not return -1. The exit status must be zero except when the X server goes away, because there the toolkit may end the process in its own way.

Finally I read ".description" in binary. It must hold exactly the UTF-8 BOM followed by "1.png=kept\r\n". That is the same format the other caption tests expect, so the save path is the normal one and no special one is made for exits. I also extend the file's header comment to say that a half-typed caption is kept however the program ends.